When the program ends without saving changed marks, for example after a crash, those mark edits are lost. Unsaved mark edits should be kept as they are made. On the next open of that recording, the user should be offered what an unsaved session left behind.

Today RecordingCommands can only ask to save changed marks before reading another recording. Nothing records edits as they happen, so if a session ends any other way, the edits are gone. I am giving the class a MarkJournal member so it has somewhere to write them. RecordMarkEdits runs at the end of every command that may have changed marks. MarksSettled drops the journal once the marks are saved or the user declines to save them. Journaling after each command, and not only at close, is the point, because close is exactly what fails.

After a mark file is read, OfferJournal looks for a journal next to it, offers its edits, and then keeps following the store. A journal that cannot be read is moved aside by SetBrokenJournalAside rather than deleted or trusted. Failure to write the journal goes to the log and does not stop the user. The commands that touch marks and the open and save paths probably all need the new calls. Tests should check three things: a journal survives an unsaved end and is offered on reopen, it is removed once the marks are settled, and a corrupt journal is set aside.